The intro banner looks broken. The wing section drawn across it is too tall for the banner: its upper surface probably runs off the top edge. The dashed rib lines poke outside the outline, and the subtitle is crammed onto the lower part of the section. I want the section still to span the full banner width but sit entirely inside it. The title should stay on the thick part, the rib marks should stay within the outline, and the credit line should be readable and sit clear of the drawing. The banner is the first thing people see, so it needs to look deliberate.

`airfoil` builds the outline from the chord, the `thickness` and the `camber`. Both the `mean` line and the `half` thickness are multiplied by the same `chord`, so the shape is drawn at its true proportions. `banner()` calls it with a nose at (10, 52), a chord of 566, 12% thickness and 5% camber. If `mean` and `half` have the usual shapes, which is probably so, the upper surface rises well over fifty pixels above the nose. That puts the top at or above y = 0, so it gets clipped. The three dashed lines at x = 150, 300 and 450 have fixed ends that take no account of the outline. The credits rectangle at y 46–60 lands right on the lower surface.

The width is not the trouble. A section that spans the whole banner simply has a natural height larger than the banner allows. I could shorten the chord, but then it no longer crosses the banner. I could lower `thickness`, but that only scales `half` and leaves the camber, so the section gets thinner and flatter in a way that stops looking like the same wing. I could scale the finished path with a QTransform, but that scales about the origin, so I would have to translate around the nose. The cleanest option is a vertical `stretch` factor inside `airfoil` itself. It multiplies both the mean-line and thickness terms, for the upper and the lower loop alike, and the nose y stays fixed. A default of 1.0 keeps every other caller's output exactly as it is. The comment above the function should say that the heights are stretched.

For the banner I use a nose at (8, 46), a chord of 570 and `stretch` 0.55. By my estimate the thickest point then sits somewhere near y = 12, with the lower surface hugging the nose line. The old full-height rib lines go. I replace them with short marks at x = 400, 460 and 520 on the aft part of the section. Each runs from 30 + (x − 400)/12 down to 46, so each starts lower as the section tapers, and I soften their colour. The title drops to 19 pt in a 300×32 box at (50, 12), which keeps it over the thick forward part. The credits become italic, go to a darker blue, and are right-aligned in a box at y 56–72, below the nose line. That should put them under the thin trailing region and not inside the drawing.

There are edge cases to check. The box ends at y 72, so the credit text is only fully visible if the banner is at least that tall. That needs a look against the image size set earlier in `banner()`. Also, the rib marks only work if their top ends stay inside the upper surface near the trailing edge. I should render the banner and check that the tops of the marks at 460 and 520 are not above the outline. I should also confirm that nothing else calls `airfoil` with positional arguments that could clash with the new trailing parameter.

A test should check that `airfoil` with the default stretch gives the same path as before, and that `stretch` scales every y offset from the nose by exactly that factor while leaving the x values alone. For the banner, a test should check that the foil's bounding rect lies within the image and that the top rows of pixels are sky colour. It could also sample a point in the credits area to confirm it is not filled with the foil colour.